Several test files each carry their own small helper that reads a whole file into a string, under names like ReadText and Slurp, and some of them differ in how they do it. Replace these copies with one shared way of reading a file as text, so the suite's helpers stay consistent and there is less duplication to keep in sync.

This file is the Windows runner for vok. After the child process exits, RunVok closes its handles and reads the captured stdout and stderr files through a file-local ReadText helper in the anonymous namespace. That helper calls ReadWholeFile and copies the bytes into a std::string. The other test files have their own ReadText or Slurp copies built on ifstream and stringstream. I am putting a single ReadWholeText next to ReadWholeFile in the shared support code. It reads bytes the same way and converts them to a string, so this file's output does not change. Here I only delete the local helper and point r.out and r.err at the shared one.

The POSIX runners are moving to a shared child-process runner in the same effort. Any other file that still defines ReadText probably needs checking so it does not clash with the new shared name. For tests, the existing CLI tests should still pass. If they see identical stdout and stderr text on both platforms, the refactor is behaving as intended.